The sources have drifted out of a single layout. Some lines run well past the column limit. Argument lists are packed in different ways. Binary operators end some wrapped lines and start others. Include blocks are ordered by hand. One assertion in the report document tests sits at the wrong indentation. Every edit now carries stray whitespace churn, which makes reviews noisy. The wanted outcome is that the report library, the command-line tool, the stream code and their tests all follow one consistent, tool-enforced style, with no change in behaviour and no change to any string or byte that a test compares.

Today the report document test file has its own support header `kavReportTestSupport.h` at the end of the include list, after `<gtest/gtest.h>`. `kavTestSupport.h` comes first. The `protected:` section of `ReportDoc` starts with a blank line. Several calls are well over the line limit, such as the `SetOnSaveCustomData` lambda and the `TkavComponent::Create` call that nests `parentFor`, and the `parentFor` declaration itself is packed several parameters to a line. The `ASSERT_EQ` in the byte-comparison loop of `EveryClassAndPropertyRoundTripsToIdenticalBytes` has a single leading space and one very long streamed message. Other files show the same drift: `SaveToStream` and `GetDatasetAndField` signatures, `fprintf` calls packed onto one line, empty constructor bodies written as `{` and `}` on separate lines, and an `=` left dangling at the end of a line.

The cause is that nothing enforces a layout, so each author wraps by eye. I want the formatter to decide. That means long parameter and argument lists break one per line once they don't fit. Wrapped binary operators, including `=` and `|`, start the continuation line. A lambda body that is too long moves to its own lines. Empty function bodies collapse to `{}`. Includes are regrouped so a test's own support header comes first and the framework headers follow `gtest`. Hand-fixing only the worst offenders would be the cheaper option, but it leaves the next edit free to drift again. Running the tool over the whole tree settles it once, and later diffs then show only real edits.

The main risk is content, not whitespace. Several tests build XML with adjacent string literals, for example the `kv3(...)` body in `DataPageIsAddedFirstAndTakesTheNonVisualComponents`, and the usage text of the command-line tool is built the same way. The formatter may move these literals, but it must never split or join inside a literal. Adjacent literals concatenate the same way however they are indented. The round-trip test compares saved output byte for byte, so no literal in it may change. I will read every re-wrapped literal to confirm only the indentation around it moved.

Include reordering is the other real change. Putting `kavReportTestSupport.h` first means it must be self-contained. It probably already pulls in what `TkavReportTest` needs, but that needs a look. Moving `kavTestSupport.h` after `<gtest/gtest.h>` should be harmless, since gtest does not depend on it. In the resave command, `rtl/kavExceptions.h` moves up between `report/kavClass.h` and `rtl/kavRTTI.h`, and that is just alphabetical. If any header secretly relies on an earlier include, the build will show it, and the fix belongs in that header, not in a hand-kept order.

The rest of the tree needs the same pass, not just this test file. That covers the report header and source, the command-line commands, the stream implementation, and the main usage text, so the style is uniform and a re-run of the formatter reports nothing. The `for` over system-variable names in `TkavReport::Clear` becomes one name per line. This is longer, but it is what the rules produce, and I won't exempt it by hand.

For verification, the whole suite should build and pass unchanged, since no logic, assertion or literal changes. That especially covers the round-trip test, `FilesOnDisk` and the missing-data-set test, whose `kavErrorOf` lambda is only re-wrapped. Beyond that, a second run of the formatter over the tree should be a no-op. That is the real check that the style is now fixed, and it could later run as a check in CI.